A settings file can hold any integer for the default picture display time or transition duration. A huge or negative value then makes every new album or slide unusable. What is read should stay within a sensible range, while the stored value is left alone.

Today GetSetting for an SIntSetting hands back GetSettingInt(name, default) as it is. So a PicDelay of -7 or an EffDelay of INT_MAX flows straight into new albums and slides. The range belongs to each setting, so I'll give SIntSetting optional minValue and maxValue members. They default to the full int range, which leaves every other int setting unchanged. GetSetting then applies std::clamp. PicDelay gets 0 to 600 seconds, ten minutes. EffDelay gets 0 to 60, one minute. I clamp on read rather than rewrite the file or reject the value at parse time. That way the raw accessor still returns exactly what is stored, and a later valid write simply takes effect.

The test should show both sides. GetSetting(EffDelay) on INT_MAX reads 60 and PicDelay on -7 reads 0, while GetSettingInt("EffDelay") still returns INT_MAX. An in-range value such as 5 passes through untouched.